The recorder test that checks "duration × fps frames are written, then the recording finishes" runs once for each of four codecs: mp4v, avc1, H264 and MJPG. Whether a given encoder is present probably depends on how the video backend was built, so the suite's result can depend on the machine rather than on the recorder. I want one dependable check on a codec we can count on, with the same expectations as now. It should also show when a recording finishes late, not just fail with no finishing frame.

Today `VideoRecorderCodecTest` is a value-parameterised fixture over `CodecCase` entries. Each one schedules a 2-second, 10 fps recording with its own fourcc and file name (`clip.mp4` for three, `clip.avi` for MJPG). It expects `frames_to_write()` to be 20 and feeds frames until `Write` returns true. The cost is in the codec list: avc1 and H264 probably need an encoder that not every build ships, so those cases test the environment rather than the recorder. The recorder's counting and finishing logic does not depend on the fourcc, so extra codecs add fragility and no coverage. I am collapsing this to a plain `TEST_F` on `VideoRecorderTest` that uses `Fourcc("mp4v")` and `clip.mp4`, and dropping the `CodecCase` struct and the instantiation. Dropping only the doubtful codecs would still leave a parameterised suite with nothing to vary.

The loop also needs care. It runs exactly 20 iterations and breaks on the first true from `Write`. If the recorder finishes late, `finished_at` stays -1 and the failure says nothing about when it finished. Instead I let the loop go up to 25 iterations and stop as soon as `finished_at` is set. An off-by-a-few overshoot then shows up as the real frame index against the expected 19. Early finishing is still caught the same way as before.

Everything after the loop should assert what it does now. `finished_paths_` holds exactly the one path, `IsOpen()` is false, and a second `Finish()` adds nothing. The written file reads back with `kFrameSize` and about 10 fps. I'll fold the "second finish" comment onto the call itself. Nearby parameterised tests for scheduler names are also moving to plain-data cases, and both they and the bad replay file tests gain `PrintTo`. So codec-per-name coverage still needs a look there, to make sure it does not rely on the encoders I am dropping here.